Both the engine worker's card loop and the standalone program each keep their own copy of the same bookkeeping. They track whether the sound card's input still records and reopen it when it stops, and they track whether the output still takes audio while keyed. The two copies can drift apart. The wanted outcome is that the sound card wrappers themselves know when their device has stalled and recover it, so every caller behaves the same.

Today the engine worker owns an InputRecovery that it starts itself. It turns that recovery every pass with "taken > 0 || Transmitting()" and calls input.Open(card) on Reopen. The program does the same thing with a recorded flag set in OnRecorded, std::exchange, and its own inputRecovery. For output, both keep a SoundWatch fed from TakePlayed and mark it heard after opening. I will move this into the recorder. Open keeps the card and notify handle, clears recorded_, starts recovery_ and delegates to a new OpenCard. TakeRecorded sets recorded_ whenever a buffer was taken. Watch(transmitting) turns the recovery with the exchanged flag or transmitting, and reopens through OpenCard. That way a reopen does not restart the recovery timer, and it does not lose the card or window that the caller chose. Transmitting still counts as recorded, so a reopen never holds up the transmitter's audio.

The player gets Stalled, and its Open marks the watch heard. Stalled reads the tick after that, because the watch's difference is unsigned. Callers then just act on ReportFault and ReportBack, and Reopen becomes a no-op case. A test should pin down a few things. Silence past the recovery's limit should give ReportFault and then a Reopen that calls waveInOpen again with the original card. Recording between two calls to Watch should suppress the fault. A transmitting pass should never reopen. Whether the worker's input object is opened through Open first still needs a look.